Several source files, including this fuzz harness that unzips into a temporary board folder and checks the result, have lines far longer than the project's column limit and brace placement that doesn't match the house style. The code should be reformatted to the project's formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

The harness builds a zip, extracts it into board/ThirdParty under a temporary directory, then lists the top directory and the board directory with the same long QDir filter set (AllEntries, NoDotAndDotDot, Hidden, System). It traps unless the top holds exactly a.zip and board, and board holds only ThirdParty. Then it walks the destination with a QDirIterator over subdirectories and checks for symlinks. The declarations of top and board, the combined comparison, and the QDirIterator constructor each run well past the column limit on single lines. The same kind of overlong lines and one-line function bodies exist in the crash-safety test, the local-install test, the folder-tree helpers and the collection code, so this is a project-wide formatter pass, not a one-off.

I'll break the lines where the formatter puts them: after the assignment, before the chained entryList call, after the logical or, and after the filter argument so the flags line up with the opening parenthesis. I'm tempted to pull the repeated filter into a named constant like kEverything elsewhere, but that goes beyond reformatting, so I'll leave it. Tokens and order must stay identical. The only test I need is that the harness still builds and behaves the same, with the formatter check passing.